When the unit sends a burst of values, every change reaches the user side as its own `ValueChanged` signal, raised from whichever thread stored the value. A fast-moving meter or parameter therefore floods the UI with one signal per change. The wanted behaviour: a burst costs the user side few signals, delivered on the driver's own thread, and the last value of every burst is always shown.

Today each driver's network path stores the value under its mutex and then emits directly: the string and UBYTE drivers emit the value they just stored, and the others emit a bare signal. The meter's entry point even goes through the user-facing `SetValue`. The emission happens on the thread that delivered the message, probably the syscall thread. A connection to a slot on the GUI thread then pays one queued call per change, and a value carried in the signal can already be stale when the slot runs. I want to coalesce instead. `NotifyValueFromNetwork`, called on any thread with no lock held, sets an atomic pending flag and only asks for a notification if none is pending yet. Each concrete driver gets a virtual `EmitValueChanged` that emits for the value it holds when it runs, so the last value stored is what the user sees. Posting one event per driver would still cost an event per driver per turn. So a per-thread notifier batches all of that thread's drivers into one posted event. This ties a driver to the thread that made it.

Edge cases are where the work is. The pending flag must clear before the emit, so that a change during the emit asks again. A driver destroyed with a notification pending must leave both the pending list and any delivery under way, because a slot may run a nested event loop. When the thread's last driver goes, the notifier goes too, deferred if a delivery is still on the stack. The meter has to be split so that user sets still emit at once. The test should fire bursts from another thread while this thread's event loop turns. After each burst, the slot must read that burst's last value, and the number of signals must not exceed the number of changes.